The status bar hint goes stale while the mouse moves around the main window. Suppose the pointer moves from a control back onto the panel or window that contains it. The status bar keeps showing the child control's hint instead of the parent's. It also keeps showing a hint after the pointer has left the window. The status bar should always describe whatever is under the pointer right now. When nothing with a hint is under the pointer, or the pointer is outside the window, it should be empty.

Right now the application-wide event filter listens only for QEvent::Enter. Enter is delivered to the widgets under the mouse from the outermost inward, and each one runs HintOf. The last widget to receive it wins, and its hint goes to onHint_ unless a hint has already been reported and it matches current_. That covers moving deeper into nested widgets. It fails going the other way, because a parent gets no Enter when the mouse returns to it from a child. The child's hint therefore stays, and leaving the window never clears it.

I'll put the deduplication in a small Report helper and handle two more events. Leave arrives from the innermost widget outward, and any widgets entered next get their Enter afterwards. So on Leave I can report the parent's hint, or an empty string when the widget left is the window itself. The following Enter then corrects this if the mouse went into a sibling. Enter and Leave alone are fragile, so MouseMove acts as a backstop. I can't trust the widget that receives the move, because a widget holding the mouse (during a drag, say) gets moves even when the pointer is elsewhere. Instead I map the global position into the watched widget's window and use childAt, falling back to the window itself, or to nullptr outside its rect. That relies on HintOf accepting a null widget and returning an empty string, which I need to confirm. I also have to include QMouseEvent, and because the filter sees every object, non-widgets must be skipped early.

A test should check several things. Moving from a child back to its parent shows the parent's hint. Leaving the window clears the hint. A move while another widget holds the mouse reports the widget under the pointer. Repeated identical hints call onHint_ only once.